Page 1 of the record card is re-laid with a different mask only when the kind of recipe changes. It should happen whenever a record actually shown on both pages needs another mask. Records merely read by a search should not change the layout, and the card should always match the record on screen.

Today CardView has a hook, MASKE_PRUF, which runs after every recipe read, whether the record is shown or only read by a search. It carries two jobs: the complex test and re-laying page 1. Because it also fires during search reads, a re-lay can be triggered by a record that never reaches the screen. It also reacts only to a change in the test's answer, not to what the displayed record needs. I will split the two jobs. MASKE_PRUF keeps the complex test. A new virtual hook, DATENSATZ_GEZEIGT, with an empty default, runs after a record is placed on both pages. RecordStore::DATENSATZ_ZEIGEN calls it right after zeigen(true), so DATENSATZ_LESEN_ZEIGEN gets it as well.

Both implementers override the new hook. ProgramCard replaces its db and masken references with a cards::KomplexPruefung member. RecordCards holds komplex_ and calls komplex_.gelegt() in maskeWaehlen after each mask is chosen. Tests should check three things: a search-only read never re-lays the mask; showing a record that needs the other mask does re-lay it; and showing a record that fits the current mask leaves the layout alone.